Printing a set of records does nothing today: it only logs the row count and reports that there is no printer. Users who ask to print should get the records actually sent to a printer through the print dialog, with a clear error if preparing the printout fails.

Right now RecordPrinting::printEntries ignores the progress target and writes a DevLog line. It returns the "KNoPrinter" string, because the export engine's print path was never hooked up. The ContactPrinting module now exists, so I can wire it in. The work has two stages. First, the rows are exported to a print file, reporting to the given progress target. A negative result from that export means failure, and I return "KErrPrintExport". Second, the exported file is handed to the print path together with PrintDialogHost::current(). That step touches the print dialog, so I run it through MainThread::callOnMainAndWait instead of on whatever thread is printing. It also blocks, so its Outcome is known before I return.

Only Outcome::Failed maps to an error string. Every other outcome returns an empty QString, meaning no message. The print path probably already tells the user when no printer exists, so reporting that again here would show it twice. A test should check three things. A failing export returns the error and never reaches the dialog. A Failed outcome returns the error. A success or no-printer outcome returns an empty string.